Choosing a MySQL/MariaDB database only offers a folder picker meant for SQLite files. Users need a dialog to enter the server connection details (host, port, socket, database, user) and check that the connection works before saving. The password must never be stored in the parameter.

Today the header declares only TSqlConnectionDialog, a directory chooser that writes "DIR=<absolute path>;" into the parameter. The backend now opens server dialects through a target built from HOST, PORT, SOCKET, DB and USER. It takes the password from the option file, or asks once after a bad login. So the UI needs a matching editor. I am adding a separate QDialog, TSqlServerDialog, with five line edits, a result label and a "Test połączenia" button that opens a connection without writing anything. SqlConnectionDialog::EditServer mirrors the existing DIR helper. I am not widening the file dialog, because the two share no fields.

Param() has to start from the stored m_param so that unrelated keys like TIMEOUT and HEARTBEAT survive. It trims each field and always removes PASSWORD. Tests should check that keys are kept, that PASSWORD is dropped, and that Cancel leaves Param untouched.